Joining the chosen programs into one text for a multi-program transmission is done inline in the send form, by hand. It depends on a lookup helper that belongs to the program saver. This joining should be a reusable, tested operation of the program index. It should give the programs in the chosen order, each followed by a line break.

Today entryExtents, which turns QString index entries into UTF-8 keys and hands string views to programExtents, is declared beside ProgramSaveFailure and defined with saveEachProgram in the saver. The form that builds Multi.nc includes the saver header only to reach it. It then loops over the extents, appending each program's slice of the text and "\r\n". That logic is about locating programs in a document, not about saving files, so I'm moving entryExtents into the program index next to programExtents. I'm adding programsText there so the form calls one function. This header then needs QStringList and std::string. The saver's own uses of entryExtents probably need its includes checked so the declaration is still found.

A test should pin down several things. Output follows the chosen order, not document order. An entry with a comment such as "O2 (B)" is found. The last program stops before the closing "%". Every program, including the last, gets its own trailing "\r\n". An empty list yields an empty string.